The engine tests run the same queries against every engine, but several behaviours that callers rely on are never checked. Nothing verifies that characters XML cannot carry in a title or text (a backspace, U+0001, U+FFFF) come back as U+FFFD without losing the other hits. Nothing checks that a domain's "limit" property is obeyed and that a cut answer says so through "more" on its last hit. Domain names matched without regard to case are untested, as are case-sensitive queries that also ask for stems or synonyms. Queries with no usable words, which must match nothing rather than everything, are untested too. Each behaviour should be pinned for every engine, in both synchronous and asynchronous search where delivery could differ.

At present the fixture's only helper, `Find`, appends the parameter's domain and data and runs `session_.Search` synchronously, returning a set of ids. The asynchronous path is exercised by one test alone. Its `Delivery` struct and `Collect` callback are defined partway through the file, after `EngineTest`, so the fixture cannot use them. Some of the new checks need to run both ways, because the replacement of bad characters and the "more" marker could be applied on one delivery path and not the other. So I want a fixture method that gives back the hits of a search either way.

To do that I move `Delivery`, `g_delivery` and `Collect` above the class unchanged, and add a `Search(form, async)` method. The synchronous branch just returns `session_.Search(form)`. The asynchronous branch parses the form's XML, points `g_delivery` at a local `Delivery`, and starts `Tessik_AsyncSearch` with `Collect`. It then waits on the condition variable until `finals > 0`. After that it calls `Tessik_AbortAsyncSearch`, which waits for the session's worker, so the local `Delivery` cannot be touched after it goes out of scope. Only then does it clear `g_delivery` and release the query. It returns hits in arrival order rather than a set, because the limit test cares about which hit carries the marker. The single global pointer means only one asynchronous search may run at a time, which suits these tests.

The shared test header needs to grow as well. `QueryForm::Domain` needs a `limit` that the XML writes as a "limit" property, plus a constructor so `{name, data, limit}` and `{name}` both brace-initialise. `Found` needs `more` and the raw `TessikChar` title and snippet. `Narrow` probably cannot be trusted to preserve U+FFFD, so the comparison must be done on the raw strings.

For the bad characters, the expected title and snippet hold U+FFFD where the three characters were. A query for "zebra" or "fox" must still return exactly animals/d01 and misc/d12, in both modes. The fixture probably needs a document misc/d12 carrying those characters. That needs a look, including whether the header comment's count of eleven documents still holds.

For limits, I search with a limit of 1, then 3, then none, using words that hit many documents. A limit of 1 gives one hit marked "true". A limit of 3 gives three hits, with the first unmarked and the third marked. With no limit there must be more than 5 hits, none marked, since the plugin's own limit of 100 should not cut the fixture. For domain names I upper-case the domain and lower one letter, so the match is neither exact nor simply upper case, and expect "fox" to still find animals/d01. That needs `<cctype>`.

Case sensitivity should override stemming and synonyms. "Apple" finds only cooking/d08, "automobile" only vehicles/d04, "geese" only animals/d03, and "migrating" finds nothing. For empty queries, the empty string, "!!!", an entity, a hyphen and a quoted space must match nothing under both And and Or. A usable word beside one of them still counts. A query made only of negated words, or with Not and no category, matches nothing, and so does a query with no terms at all. A category still selects on its own, so "engine" negated within the vehicles category yields vehicles/d04.